When channels have different lengths, a simulation set is drawn over a channel whose points-per-pixel differs from the active channel's. This happens after a linearisation, for example, where one channel has more points than the active power channel. The 'j' key then puts the set's cursor window on the wrong frequencies, and 'k' records the wrong experimental frequency for the selected line. The error is many columns at the far end of the page. Windowing and assignment should use the frequency scale of the channel the set is associated with. The cursor readout should still follow the active channel.

Right now ViewKeySimSelectWindow computes the window's lo and hi with DisplayPixelToFreqAt, which works from the page's points-per-pixel, and that comes from the active channel. The 'k' branch of ViewKeySim does the same to get the frequency it passes to simAssign, relative to Sim.Ref_Frq[s]. The renderer is being moved to draw each set on the scale of Sim.Dsp_Cnl[s]. Every channel's view level covers the same pixels, so a longer channel shows higher frequencies at the same column. After that move, a line the user sees under the cursor sits at a frequency the key handlers would not compute. The handlers have to use the same per-channel conversion as the renderer.

I'll use DisplayPixelToFreqOn with Sim.Dsp_Cnl[s] for both the window edges and the assignment frequency. It returns the plain page frequency when the scale is 1: at the raw level, or when the channel or the active channel is not a displayed channel with points. So the ordinary case does not change. I'll keep the lo/hi swap.

The Auto_Ctr centring branch stays on DisplayPixelToFreqAt. Centring only moves the page so the same view point stays under the cursor, and that point is shared by every channel. A short comment there will say so. The cursor readout is left alone too.

The test should set a 32,800-point channel 0 against a 32,000-point active channel 2 and render a set on channel 0. It should check that each peak lands within a column of the expected column. With the cursor on the last drawn peak, 'j' must bracket the line and 'k' must assign within 1.5 columns. The readout must still be well below the line's frequency.